When a client's secret sits in a keyring collection that is locked, and the user dismisses the unlock prompt, clearing the client's secrets still reports success. The item stays behind. So signing out leaves the secret in the keyring without any notice. Storing a new key can also leave the old key's item next to the new one. Clearing should ask to unlock the collections that hold the client's items. If an item stays locked, the clear should fail with a reported error. A store should then fail too and write nothing new.

Right now both storeSecret and clearSecrets rely on libsecret's own clear (secret_password_clear_finish, in onClearedBeforeStore and in the ClearOperation path). That call passes over items in a locked collection and still returns no error. Nothing upstream can tell that an item survived. For a sign-out, the secret quietly stays in the keyring. For a store, the new item is written next to the old key's item once a prompt has unlocked the default collection. The header comments still say only "Deletes every item of the client", which hides this gap.

My plan is to do the deletion myself instead of trusting the clear. I search with SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK, so libsecret asks to unlock (with a prompt) the collections holding the client's items. Then I call secret_item_delete on each item separately. An item that stays locked makes its own delete fail, and the first error is kept and reported once every deletion has finished. A pending counter holds one extra reference while the loop starts the deletes. That way an empty result, or deletes that finish synchronously, can't end the run early. The search result list and its refs are freed right after. The store path then continues only if the deletion succeeded, so a failed clear means nothing is stored. I'll update the header comments to describe this behaviour.

The test has to run against a fake Secret Service whose collection stays locked. A child process on a private bus calls clear, then store, then lookup of the new item. The parent checks three things. Clear fails with the delete-locked-item error ("Cannot delete a locked item"). Store fails with that same error. No new item exists.